The settings store reads its property-list file whole, however large it is, and then parses all of it. A file that has grown huge, or has been swapped for something huge, makes every load and every synchronize cost an unbounded read and parse. Settings files should have a fixed upper size. Anything over it should be treated like a damaged file: moved aside, with a log line that gives its size and the limit instead of a bare "could not be read". Separately, when the application runs a board, the board's claim on the identifier its store is named after should be recorded once the store is first written.

Today `load`, `synchronize` and `synchronizeLocked` all call `readFileContents(m_file)` with no bound. There is nothing to stop a multi-gigabyte file from being pulled into memory and handed to `parseDictionary`. Board code elsewhere now reads through `readFileContents` with a limit and checks `tooLarge()`, so the same facility is available here. A settings file holds a boolean per sound, so a cap of a few megabytes is generous. I'll define it once on the class, next to the documentation explaining that an oversized file counts as damaged.

I want oversized files to go down the damaged-file path rather than get their own branch. The code already has the right behaviour for a file it cannot use. `load` retries under the lock and then keeps the file aside. `synchronizeLocked` keeps it aside before writing back the last good state, and refuses to replace a file it could not set aside. Treating "too large" as "doesn't parse" reuses all of that, including the rename-with-counter logic in `keepCorruptFileAside`. A separate branch would have to repeat those rules.

What does need to differ is the message. "could not be read" would mislead someone looking at a perfectly valid but enormous plist. So `keepCorruptFileAside` will take the `FileContents` it is acting on. When `tooLarge()` is set, the message says the file "is" a given `sizeText(disk.size)`, over the `sizeText` of the limit that is read. Otherwise it keeps the old wording. Every caller already has `disk` in hand, so threading it through is cheap.

The subtle edge is `synchronizeLocked`. The branch that dereferences `*disk.bytes` for `parseDictionary` was only reached when bytes existed. With a bounded read, a too-large file probably comes back with no bytes, and is probably not flagged unreadable either, so it could fall into that branch and dereference an empty optional. I'll guard it so that missing bytes yield `std::nullopt` and flow into the keep-aside branch. In `load`, a too-large result probably passes the `unreadable()` checks and reaches `keepCorruptFileAside(disk)`, which is what I want. I still need to confirm how `FileContents` classifies oversize against `unreadable()` and `missing()`.

For the claim, `standardUserDefaults` is the only place that knows the store belongs to the running application. I'll restructure it to return early when the store already exists. On first creation, if `Bundle::mainBundle()` reports an `ownBoardIdentifier`, it stores a `Claim` holding the application bundle's identifier, that board identifier and the bundle's `realPath()`. The claim should only become durable once the store has actually been written. Recording it in the constructor would mark boards that are only ever read. So at the end of a successful `synchronizeLocked`, after `m_changedKeys` is cleared, I'll call `BoardClaims::record` and reset `m_claim` so it happens once per instance. A failed synchronize returns earlier, which leaves the claim pending for the next attempt. Stores built directly from a path never carry a claim.

Tests should cover several cases. A file one byte over the limit is renamed aside on load, and the log line names its size and the limit. A file at or under the limit loads normally. An oversized file that appears between two synchronizes is kept aside under the lock, with no crash, and the pending changes are written. If it cannot be renamed, synchronize returns false. The standard store records its board claim exactly once, on the first successful write and not at creation.